The EnumDisplayModes declaration for the DDSURFACEDESC overload in the DirectDraw class header runs onto one overlong line, while its DDSURFACEDESC2 sibling is wrapped. The header should be tidied so both overloads read consistently and stay within the project's line-length limit, with no change in behaviour.

The header declares two EnumDisplayModes overrides next to each other. The DDSURFACEDESC2 one already wraps its callback parameter onto a second line, aligned under the opening parenthesis. The DDSURFACEDESC one puts all four parameters on a single line, which probably goes past the column limit the rest of the code keeps to. Other files are getting the same kind of tidying: a long reinterpret_cast gets a type alias, and a repeated mask expression gets a local. This change is just one more piece of that formatting pass.

I'll break the DDSURFACEDESC overload after the context parameter and align the callback under the first parameter, so it matches its sibling. The signature, the override specifier and the parameter order all stay the same. Nothing calls it differently, so nothing else needs to change. No test is needed beyond the existing build and tests still passing.